An animation button's timer keeps running when the button stops being a running button in ways other than deletion. This happens when relinking clears its Return flag or when its kind changes away from a button. Its next tick should move nothing and end the timer, just as already happens for a deleted button. Otherwise stray timers keep firing against objects that are no longer animating.

Today the tick handler for an animation button stops its timer when it finds the button deleted, and the existing test pins exactly that case. A button can also become idle without the engine knowing. Relinking clears Return, and the object's Kind can change to something like Text. Either way the timer still belongs to an object that should no longer drive its points. The tick check probably only looks at DelTag, so it needs a look and likely has to widen. It should treat "not a live, running button" as a single condition: deleted, or not Kind Button, or Return false. On that tick it should leave every target untouched and stop the timer keyed by the button's Id.

For the test I'd rather not write three near-copies of the deletion test. Instead I'll loop over a small table of named mutations applied to the button after the click. For each one the test builds a fresh Stage, binds a segment point, readies, clicks, mutates, and advances the clock to 100. It then asserts that the point's Size is still 0.0 and that the timer is no longer running, tagging each failure with the case name. A fresh Stage per case keeps timers and clock state from leaking between cases.